A Ctrl-C pressed after the report has been fully written and flushed can still kill the CLI while it exits. That turns a successful run's exit status into death by SIGINT. Once the results are out, a late interrupt should leave the exit status alone.

Today runCli holds a const InterruptWatch from before the first run until the end. It flushes stdout and checks ferror, then returns. When the watch is destroyed, its destructor restores the previous SIGINT disposition, which is probably the default. A Ctrl-C that arrives after that point, during static destruction, terminates the process by signal. The caller then sees a signal death instead of our exit status, even though the report was complete.

I want to ignore SIGINT from the moment the output is known to be written, and to keep ignoring it after the watch is gone. I give InterruptWatch an ignoreFromNowOn method. It overwrites previous_ with SIG_IGN and installs that, so the destructor's restore keeps SIGINT ignored. That means the watch can no longer be const. I capture the flush and ferror result in a variable first, then ignore the signal, then branch, so the failure path is covered too. Leaving the handler installed would not be enough, because the destructor would still put the old disposition back. A test should send SIGINT after the report is written and check that the process exits normally with its own status, on both the success and write-failure paths.